The date parser in this file carries its own copies of the leap-year, days-in-month and days-since-epoch calculations. The shared date/time code already has the same logic, but only as private helpers. Two copies of calendar arithmetic can drift apart, so the parser should use one shared implementation. Accepted and rejected dates, and the values returned, must stay exactly the same.

Right now `readDate` validates the day against a local `daysInMonth` (which uses a local `isLeapYear`) and turns the date into seconds with a local `daysFromCivil` that uses signed int64 arithmetic. The other date code has its own `daysFromCivil`, `isLeap` and `daysInMonth` in an anonymous namespace, so they can't be reached from here. I'll move those three out of the anonymous namespace, declare them in the shared header next to `dateToUnix`, and delete the local copies. That leaves one implementation to keep correct.

The shared versions take `int64_t` years and `unsigned` month and day. `daysInMonth` returns `unsigned`, so I cast it to `int` before comparing it with `*day`. That keeps the comparison signed and avoids sign-compare warnings. Month is checked to be 1–12, and day is checked to be at least 1 before `daysInMonth` is called, so the `REQUIRES: month 1-12` precondition holds and the implicit int-to-unsigned conversions are harmless. Year comes from four digits and is never negative. The two `daysFromCivil` formulas should agree for valid dates: `(m + 9) % 12` equals `m - 3` for March onward and `m + 9` for January and February. Tests should pin that down: leap days in 2000 and 2024, February 29 rejected in 1900, day 31 rejected in 30-day months, and exact epoch seconds for dates such as 1970-01-01 and 2000-03-01. Any other callers of the old names probably still need a look.